Screens that list records such as clients or employees can soft-delete an entry, but there is no shared way to bring one back. Each screen would otherwise build its own confirmation dialog and its own error handling. We need one common "Reactivar" confirmation that asks the user first, runs the server call, and shows a clear toast when the server refuses. Some server refusals put their text under an `error` key. Today the shared message reader only looks at `message` and `mensaje`, so that text is lost and the user sees a generic failure.

The shared dialog code already has `confirmarEliminacion`, which builds a modal, awaits the answer and the server call, and then reports the result through `OrvaneToast` using `mensajeDe`. `mensajeDe` tries `textoDe(o, "message")` and falls back to `"mensaje"`. Error answers from the server that carry their text under `error` therefore come back empty, and the caller shows its canned fallback. I'll turn `mensajeDe` into a loop over `message`, `mensaje`, `error` that returns the first non-empty value. The order keeps the old priority, so existing callers get the same text whenever one of the first two keys is present. The fix also reaches the deletion path for free.

For reactivation I'll add `eliminar_dialog::confirmarReactivacion(contexto, sustantivo, pregunta, nombre, accion)` next to the existing confirmation rather than stretching `confirmarEliminacion` with flags. Reactivating needs no eligibility check, has its own wording and icon, and shows no success toast. The body label is held through `QPointer`, and the context goes through `vivo(ctx)`, because the widget may die while the coroutine is suspended. After the modal the code checks that `ctx` is alive and that the result is exactly a `bool` true. Dismissing the modal, or getting any other value back, returns false. A null `accion` means "just confirm" and returns true. Otherwise success means the `success` field is exactly `QJsonValue(true)`. On failure it toasts the server's message, or "No se pudo reactivar " plus the lowercased noun.

The screens (clientes, empleados) still need to call this from their row actions and refresh their lists afterwards. Tests should cover a few things. An `{"success":false,"error":"x"}` answer must toast "x". `message` must win over `error`. Cancelling must return false without calling `accion`. A null action must return true on confirm. The object names `textoReactivar` and `confirmarReactivar` give tests a way to find the widgets.